Several checkpoint-related sources and tests do not match the project's clang-format style. Lines are wrapped where they would fit on one line, and other lines are packed in ways the formatter would redo. Trailing comments in the checkpoint result struct are misaligned, and one test's includes are out of order. Running the formatter today rewrites these files, so every later edit to them picks up unrelated whitespace noise. I want these files brought exactly to the formatter's output, with no change to behaviour, test expectations or error messages, so that future changes to them show only what they mean to change.

The checkpoint writer tests, the crash test, the autosave switch test, the header with `CheckpointWriteResult`, and the writer source all compile and behave correctly. Their layout, though, is not what clang-format produces under the project's settings. The column limit appears to be around 100. Several statements are broken early even though they fit: `workspace_fn`'s lambda, the `write_entry` signature, the `keep` condition in `checkpoint_stem`, and the "workspace unavailable" case row. Others need a different break, such as the `folder_names` expectation and the `read_state_frame(...)->domain_revision` check. In the concurrent-writers test, the break should come after `=` rather than inside `session_frame`'s arguments.

The right fix is to run the formatter over them and take its output as is. Tweaking the lines by hand toward a guess of the style would just drift again. Adding format-off markers would hide the files from the tool permanently. Both are worse. The formatter also reorders the includes in the autosave test so that `shell/call_command.hpp` comes before `shell/checkpoint_commands.hpp`. It realigns the trailing comments on `requested_name`, `path` and `error` to one column. Braced initializers that no longer fit on a line get one element per line, which is why the autosave cases and the `write_checkpoint_file` job in the crash test spread out.

The main thing to watch is that only whitespace and line breaks move. String literals that were already split, such as the "invalid args `enabled`…" messages, must stay as adjacent literals with identical content. Otherwise an expected error text would change silently. The include reorder is only safe if `checkpoint_commands.hpp` does not depend on being included before `call_command.hpp`. Each header is probably self-contained, but the build will confirm that. The `std::unexpected("no workspace folder is configured")` expression only moves to a new line. Its type and text stay the same.

No new tests are needed because nothing observable changes. The existing suites still have to pass unchanged. That includes the job-wide failure cases with their exact error strings, the pretty-frame read-back, the per-session file naming, and the concurrent writers. Running the formatter a second time over all these files should produce no further edits. That is the real check that the job is finished.